When the Liberation Sans font isn't installed, the GUI test suite fails in scattered layout and picture tests on unrelated widths or pixels. This hides the real cause. The run should instead fail clearly and up front, saying the font is missing and which package provides it.

The test main currently sets QT_QPA_PLATFORM when it is unset, initialises googletest, creates the QApplication and runs everything. Nothing checks that Liberation Sans is available. The window measures and draws its texts and digits in that font. On a machine without it, Qt silently substitutes another family, so every layout and picture comparison drifts and fails with an error that points nowhere near fonts. The other suites are moving the same way: the Russian-locale tests now assert that the locale is installed instead of skipping. Skipping here would hide the problem too, so a missing dependency should be a hard failure.

A googletest global environment fits this. Its SetUp runs once before all tests, and an ASSERT_TRUE there fails the run with one clear message. That beats repeating the check in each fixture. QFontDatabase::families() only works once a QApplication exists, so I register the environment after constructing app and before RUN_ALL_TESTS. The message names the package fonts-liberation2 and notes that scripts/install-deps.sh installs it. I should probably check that this script actually lists the package.